Connecting to a remote (RFC 2217) port freezes the window until the network answers every step of the open, the settings and the modem lines. The user cannot cancel it. Closing the document in the meantime is not handled either. Connect should return at once and finish within a fixed bound from the click. It should end on its own or on a cancel, and give the same outcome and messages a local Connect gives. Separately, a port with no modem lines, such as a pty behind a COM port or some USB adapters, makes Connect and disconnect fail hard. Such a port should simply be used without those lines.

Today OpenPort does all of a Connect on the user-interface thread. It opens the port, calls ApplySettings, calls SetupComm, and then walks a local table that raises DTR and then RTS through EscapeCommFunction. ApplySettings reads m_port and the document's DtrState and RtsState directly. A failing EscapeCommFunction ends the attempt as a lost connection only when the device is gone; any other error goes to FatalError. That includes ERROR_NOT_SUPPORTED from a port that has no modem lines. ShutdownPort likewise counts a refused CLRDTR as a failed restore.

For a remote port, each of those calls waits on the network, so the window hangs for as long as the server takes. Nothing can interrupt it. The fix for the modem lines is small: ERROR_NOT_SUPPORTED on SETDTR, SETRTS or CLRDTR is accepted and the port is used without the line. The reader thread needs the same tolerance when SetCommMask is not supported. In that case it stops waiting for line events and keeps reading. The raise table moves to namespace scope so both Connect paths share it.

For the remote case I'll keep OpenPort for local ports and add a separate Connect that begins the attempt and returns. A thread per attempt runs the open, the settings and the line raising inside a CRemoteAttempt scope. The deadline is set at the click, from Rfc2217ConnectLimit. Cancel breaks off the waits. The thread touches only a shared attempt object holding a copy of the port name and settings. It never touches the document, so the document's state stays single-threaded. For that, ApplySettings becomes a static ApplySettingsTo that takes a handle, the settings and both line states. The thread passes both lines as up, since Connect raises them. RefusedSettingsText gets a static overload for the same reason. The tail of OpenPort becomes CompleteOpen, which both paths share. That tail covers the modem status, the marker, the workers and the connected state. The thread records an outcome and posts it through PostToUiThread. The posted call acts only if IsLive holds for the document and the attempt is still the one in m_pConnecting.

There are several edge cases. A cancel can arrive after the thread already succeeded. CancelOpenPort therefore waits for the thread and then closes that handle itself, lowering DTR and restoring the saved timeouts with no message. A cancel under SetCommState surfaces as ERROR_OPERATION_ABORTED, which must return FALSE and not be fatal. Every failure that is not fatal is reported as Cancelled whenever the attempt was cancelled. A deleted document, or a new one at the same address, is ruled out by the IsLive check and the pointer comparison. ClosePort calls CancelOpenPort first, which covers closing the document and its destructor. On success, FinishOpenPort takes over the handle and saved timeouts and sets m_bDtr and m_bRts true before CompleteOpen. The done callback runs before any message box.

The header needs the declarations, the attempt pointer and IsConnecting. It also needs wording saying the document owns the attempt and its thread while they run. The view and the Connect command probably need to use the new entry point for remote names and show a connecting state. That still needs a look.

Tests should pin down several things. Beginning returns false for a local name, while connected, and while already connecting. A cancel leaves the document Closed, joins the thread and never calls done. Each outcome maps to its message: open failure, refused settings, lost port. done(false) comes before the message. A success that races a cancel closes its handle. ERROR_NOT_SUPPORTED on the modem lines is accepted both at connect and at disconnect.